TIFF files that use new-style JPEG compression (Compression 7) but carry no JPEGTables tag need to decode correctly. In such files each strip is a complete, self-contained JPEG stream with its own quantization and Huffman tables. Writers do produce these, so the reader should handle them. It should also yield exactly the pixels that the standalone JPEG decoder produces for the same stream. This should hold for subsampled colour (2x2 and 2x1, photometric YCbCr) and for grayscale, so such files open reliably instead of failing or decoding differently.

The Compression 7 path probably assumes the usual layout, where a shared JPEGTables stream supplies the tables and each strip is only an abbreviated scan. I still need to check what it does when tag 347 is absent. It may reject the file, or it may splice in tables that don't exist. When there are no tables, the strip already holds SOI, its own DQT/DHT, SOF and EOI. The right handling is to hand that strip to the JPEG decoder as it is, not to merge it with anything. I prefer that to synthesising default tables. It mirrors what the standalone decoder already does with a file, and it keeps one decoding path instead of two.

Edge cases include chroma subsampling, where 2x2 and 2x1 give different MCU shapes, and single-channel grayscale. With grayscale, photometric 1 and one sample must not be mistaken for YCbCr. Photometric 6 with three samples has to match the colour conversion that DecodeJpeg applies, so the TIFF side must not convert a second time.

The test should pin equivalence rather than hard-coded pixels. It takes a cjpeg output file, wraps it unchanged as the single strip of a 37x29 TIFF with no JPEGTables, and asserts that SamePixels holds between DecodeTiffBytes and DecodeJpeg on the same bytes. It runs for "-sample 2x2", "-sample 2x1" and "-grayscale". It needs ImageMagick for the seed picture and skips when cjpeg is missing.